Several test files each define their own copy of a small "read a whole file into bytes" helper, and the copies disagree on what comes back when the file cannot be opened. Shared test helpers are also pulled in by "../common" relative paths. The tests should use one shared read helper and the reorganised common test-support layout.

This fixture carries its own static `ReadAll`. It opens the file read-only and returns its contents, or an empty `QByteArray` on failure. Sibling test files have free-function copies of the same thing, some empty on failure and some returning `"<unreadable>"`. Keeping them duplicated invites more drift. So I'm deleting the fixture's member and including a common `ReadAll` header. I'm also switching the scripted-dialogs include from `"../common/ScriptedDialogs.h"` to `common/ui/ScriptedDialogs.h`, the same layout the other test files are moving to.

Because the old helper is a class member, removing it means unqualified `ReadAll` calls in this fixture now resolve to the shared one. Its namespace and signature need a look so those calls still compile unchanged. The failure value also needs checking. If the shared version returns a sentinel instead of empty bytes, any test here that expects empty content for a missing file would change meaning. The suite should still pin down exact file contents after save and load, and a missing or unreadable file should give a predictable result.